Each game window (Fly, Hunt, Train) depends on the whole main window. It reaches into its clocks, the pet record, the bar refresh and show, and repeats the same return-to-main steps by hand. The games should rely only on a narrow interface for sound and for reporting that a game has ended, with the effect it has on the pet. That way the main window's internals can change without touching every game, and the games can be tested on their own.

Today FlyWindow holds a mainwindow::MainWindow reference. In endOfFlight it turns the needs, life, animation and sound clocks back on, with the animation clock's interval set to 100. It shows the Star1 frame, applies fly::applyFlightEffect to m_main.pet(), refreshes the bars and shows the main window. Hunt and Train repeat the same clock sequence, each with its own pet effect and no animation-interval line. That duplication, plus the header's forward declaration of MainWindow, is the coupling I want gone.

I'll have FlyWindow derive from a Game base and take a GameHost& (from games/game_host.h) instead. window() and begin() become overrides. endOfFlight will hand the host a GameEnd holding a lambda that applies the flight effect and the Star1 frame. I'll capture seconds before m_interv is reset to 0. playSound will go through m_host. Partners can then hold Game pointers.

MainWindow::gameEnded now has to do the clock re-enabling, the bar refresh and the show in one place. Fly's 100 ms animation interval has to keep working there, and that still needs checking. A test with a fake host should pin down that Fly reports the right seconds and the Star1 frame, and that Train and Hunt report no frame.